The INI settings store can only look up a single key whose name the caller already knows. There is no way to list every key in a section together with its value. This is needed for things like a serial port map, where the COM names are not fixed. Listing a section should keep the keys in the order they appear in the file and give the last value for a key that occurs twice. A missing or unreadable file should simply produce an empty list.

At present IniStore offers ReadString, ReadInteger and ReadBool, and each one takes a named key. To find the port entries in a section like [SerialComm], a caller would have to probe COM1 through COM255 one by one. That is wasteful, and it loses the file's order. I will add ReadSection. It normalises the name through SectionName, so " serialcomm " still finds the section and an empty name throws std::invalid_argument just as the other readers do. It loads the file with Load and treats a runtime_error as an empty result. It then walks CSimpleIniA's GetSection map. That map is keyed by name, so I sort the entries by each key's nOrder to get them back in file order, and I map a null value to an empty string.

The test needs to cover several cases. Reading before the file exists gives an empty result. Comments are skipped. A key's case is kept as it is written ("com1"). An empty value ("COM3 =") comes back as "". A repeated section header in a different case merges into the same section. A duplicate key keeps its first position but takes the later value ("replaced"). Another section is listed separately, and a missing section gives an empty result. The header also needs <utility> and <vector>.